Several source files no longer match the project's formatting rules. Some statements run past the column limit: the error returns in the WAV header parser, a few messages and conditions in the host, and rows of the WAV reader test table. Trailing comments in the WavError enum also sit in uneven columns. Running the formatter over these files would rewrite them, which buries real edits under whitespace noise in later reviews. I want these files reformatted so they match the formatter's output, with no change at all in behaviour, error codes or message text.

In the header parser, several lines exceed the column limit. These are the early return in checkFormat that rejects non-32-bit float, the readAt failures that return WavError::ReadFailed for the RIFF header and the fmt chunk body, the FmtPastEnd return, and the guard that decides DataPast4GiB. Each is a single expression: a call to fail with a built-up string, or a compound condition. They are written on one line and not wrapped. The same holds for the host's runHost error lines and the useParser and reached assignments, and for the test's case table. In the WavError enum, the trailing comments are aligned to a column that does not match what the formatter picks now that UnsupportedFloatBits has the longest name in its group.

The fix is to let the formatter's own wrapping rules decide the breaks rather than shortening messages or splitting conditions into named temporaries. Rewording a message would change what users see, and the test checks that the error contains "4 GiB". Pulling the DataPast4GiB condition into a local bool would be a small refactor of logic I don't want to touch here. So the float message is broken after the `+`, the long fail calls move their message to a continuation line, and the 4 GiB condition breaks after `&&` with the parenthesised alternative kept intact. A one-line `if` whose return no longer fits moves the return onto its own indented line with no braces. That matches the existing style for two-line ifs elsewhere in this parser, such as the FmtTooShort return.

The edge case to watch is operator precedence and string concatenation across line breaks. I have to make sure no `+` or `&&` is dropped or duplicated and that no literal is split, so every message stays byte-for-byte identical. The comment realignment in the enum splits into groups around the entries that have no comment, such as ZeroChannels. That is why the lines above it shift one way and the lines below another. Only whitespace changes there, so the enumerator values and their order stay the same.

Nothing else should need to change, because no token moves other than whitespace. There is no new behaviour for a test to pin down. What matters is that the existing tests pass unchanged. That includes the table-driven case for 4 GiB sizes, whose rows are only rewrapped. A clean run of the formatter over these files afterwards should produce no further edits.